Every filtering decision asks the request for its URL parts (host, path, parameters, query, file type and the lookup key). Today that builds a full URL-splitter object per request and copies each part out of it, which is work repeated on a hot path. I want the parts found more cheaply, but with exactly the results the URL splitter gives today, including its failure cases, its 1,023-character cuts and its decoding. Decisions must not change, so the equivalence needs a test that compares the two across awkward and random URLs.

Right now `CRequest::UrlParts` builds a `CURLString`, calls `Create(url)` and gives up with empty parts if it fails. Otherwise it calls `Cocinar()` and copies `Host`, `Path`, `Params`, `Query` and `FileType` into the fixed 1,024-byte buffers of `CUrlParts`, removing one trailing '.' from the host. It then builds the key from the host plus "/" and the path and runs that through `CURL::Create`. The result is cached in `m_parts`, so each request pays this once, but every request pays it, and the splitter probably allocates and copies each part before handing back yet another copy.

I plan to split the URL in place instead. I copy the URL into a `thread_local` std::string, cut it at '#', '?' and ';', take off the scheme at "://", then cut the path at the first '/', the user info at '@' and the port at ':'. The parts stay pointers into that one buffer. I read the file type before decoding, since that is what `CURLString` keeps, and lower-case it. I don't rewrite the decoding. I call `CURLString::CocinarParte` on each part and `CURLString::ComprobarPath` on the path, so the percent-decoding and path cleaning stay shared with the splitter. A second copy of that logic would drift. I keep `CURLString` itself as the reference the test checks against.

The failure cases have to match `Create` exactly. These are: user info that starts with ':' and has something after it, a host that starts with ':', and an empty host once the port is cut. Because the splitter may already have set `hasQuery` before it finds a failure, the caller must clear every part and `hasQuery` again when it fails. Otherwise `ok` would be false while leftovers remain. Each part is cut to 1,023 characters with `strnlen`, as the splitter's buffers did. The key step after the split stays as it is: trailing-dot removal, then host plus "/" plus the path when there is one, cut so the whole stays within 1,023, then `CURL::Create`.

Other places change with this. The request source needs the `SplitUrl` helpers and `<string>`. The test file needs `<stdint.h>` for the random generator's `uint32_t`, and `foundation/text/URLString.h` so it can build the reference.

The test should rebuild the parts the old way inside a small reference function. That means `Create`, `Cocinar`, the getters, trailing-dot removal, and the key with its 1022-minus-host-length bound, rendered as the key text plus "*" when it is a wildcard. It should then compare every field of `CRequest::UrlParts()` against that: `ok` and `keyOk` as asserts, and the rest as expectations tagged with the URL. The fixed cases cover the awkward inputs. These are the empty string, a bare "http://", a trailing-dot host, user info with and without user or password, empty hosts with ports, no scheme, percent escapes (bad ones too, and an encoded '.' or NUL), repeated ';', '?' and '#', ';' after '?', "://" inside the path, '#' before '?', directories, dotfiles, a "*" path, mailto, IPv6 brackets, a query or parameters with no path, a leading "//", and single ':', '@', '/' and '*'. Three long cases check the 1,023 cuts and the key bound: a 1,100-character host, a long path and long query, and a 1,000-character host with a 100-character path.

Beyond those cases, 20,000 pseudo-random strings of up to 23 characters are drawn from the characters the splitter reacts to, half of them prefixed with "http://". These should catch any difference in where the cuts fall or when a split fails that the hand-picked cases miss. The generator uses a fixed seed, so any failure repeats on the next run.